The "Decimal a IEEE 754" window only shows the final sign, exponent and fraction bits and the two errors. A student cannot see how the result was reached: how the number was read, the base-2 logarithm and its floor, the exponent and significand, the bias, or where the error comes from. We want a step-by-step view of each conversion in a separate window, opened from a button among the window's actions. It should cover rejected and failed inputs as far as they got, and clear when "Borrar" is pressed. What the main window shows and when its messages appear must not change.

Today `SpeedButton1Click` does everything inline. It checks for empty input, validates the texts with the local `textoAdmitido`, and detects zero through `verCero`, which calls `StrToFloat` and then `mostrarCero` with a sign taken from a leading '-'. It then computes the logarithm with `logaritmo2` or `log2ConPotencia`, takes its floor, and calls `camposIEEE`. After that `Errores` reads the exponent and fraction back out of the labels `stexpo` and `StaticText8` and passes them to `errorIEEE`. Apart from `numeroARepresentar_` and `exponenteSesgado_`, none of the intermediate values is kept anywhere, so there is not enough to explain afterwards.

I don't want to recompute the steps in a separate explainer next to this handler. Two copies of the arithmetic would drift, and the walkthrough could disagree with the bits the window prints. Instead I'll move the whole decision into a pure `convertirDecimalAIEEE`. It takes a plain `EntradaDecimalIEEE` (mode plus the three texts) and returns a `ConversionDecimalIEEE`. That record has an outcome (`SinModo`, `Rechazada`, `Falla`, `Cero`, `Convertida`) and an optional for each step, set only once that step completes, so a conversion that stops still carries its earlier steps. The form then just renders the record. It also passes the record to `trabajoDecimalAIEEE` and hands the result to a `PasoAPasoDeConversor`, which owns the extra window and creates the button. `camposIEEE` also has to keep `exponenteBinario` and `significando`, because the explanation needs both.

The observable behaviour has subtleties I must preserve. The empty check runs before the mode check, so empty input shows the message even with no mode chosen. In Entero mode and on empty input, "Ver detalle" is disabled before the message box. In Decimal mode the message comes first and the disabling second. The record carries that order as `mensajeAntesDeDeshabilitar`. A text `StrToFloat` can't parse, or a number that is too large, used to throw straight out of the handler. The pure function should capture that as `Falla` with the message, and the form rethrows `Fault(c.mensaje)` so the user still gets the same fault message. Zero has two paths: a literal zero, whose sign comes from the text, and `camposIEEE` reporting `cero` for values too small for the 48-bit real. Both must write eight and twenty-three zeros, "0" for both errors, and reset `numeroARepresentar_` and `numeroRepresentado_`. With no mode selected, nothing happens.

I'll publish the working before the switch on the outcome, so even a rejection or a fault updates the step window. `SpeedButton4Click` must also clear it. The error computation should use the conversion's own exponent and fraction strings rather than the labels, which are the same text. Then `Errores` and `mostrarCero` take the record, and `verCero`, `textoAdmitido` and the local message constant go away. One thing needs a look: `ModoEntero`/`ModoDecimal` (0 and 1) must match the `RadioGroup1` indices the old `Entero`/`Decimal` names stood for. The IEEE-to-decimal form gets the same treatment, with its own step window and button.

The header changes from `sistnum5.h` to the new steps header, plus `PasoAPaso.h` and `QPushButton`, and `<cmath>` leaves this file. The button sits at 414,116. I'll need to check it doesn't collide with existing controls.

Tests should call `convertirDecimalAIEEE` directly, with no form involved. They should cover each `Rechazo` reason (empty, bad characters, two commas, in both the number and the power), the message order flag per mode, "-0" giving sign "1", a tiny value taking the `camposIEEE` zero path, and an unparsable text yielding `Falla` with the right message. For ordinary inputs in both modes, the sign, exponent, fraction and error texts should match what the current handler prints. A stopped conversion should leave later optionals empty and earlier ones set.